The Preferences dialog has a fixed size laid out for Arial 10 pt. On systems without Arial, the fallback face is much wider, so longer radio-button texts get cut off and the pages look wrong. The dialog and its pages need a font that fits that layout wherever they run.

The dialog constructor hard-codes Arial 10, and the pages do the same. Where Arial isn't installed, font matching lands on a much wider face, and the fixed 500×560 dialog can't hold the long radio texts. The page style sheet also stops the widget font from reaching the children. So I'll add one shared TwPreferencesPage::pageFont() that checks QFontDatabase for Arial, then metric-compatible faces such as Liberation Sans or Arimo, and otherwise asks for Arial with a SansSerif hint. The pages will also write the font into their style sheets. The dialog calls the same helper instead of building its own QFont.

I'm dropping the bold weight on the selected tab, since bold widens the tab labels on a dialog with no spare width. The section labels get word wrap, and the General page's removal options go into a grid, which saves width. The test can only require Arial where it is installed, but it should still check 10 pt on the dialog and on the pages.